Every extraction keeps its own full allowance of folder handles open: up to 256, or a sixteenth of the open-file limit on POSIX hosts. Many extractions running side by side in one process can therefore together approach the process's open-file limit. When that happens, an open of a folder or file fails with a plain host error and the whole extraction fails, even though it holds handles it could close. The allowance should hold for the whole process, shared by all extractions. An extraction that hits a full handle table should free what it can and carry on, slower but correct.

Today `OutputTree` sets `capacity_` from `platform::folder_handle_budget()` and treats it as its own. `keep` appends until `open_` reaches that size, then reuses the least recently used slot. The host functions size the allowance as a per-caller share: 256 on Windows, and on POSIX the open-file limit divided by 16, clamped to 8..256. That share is only safe while few trees exist at once. Nothing coordinates separate `OutputTree` instances, so N concurrent extractions can hold N times the allowance. A failed `open_directory` or `create_file` with EMFILE, ENFILE or ERROR_TOO_MANY_OPEN_FILES is classified by `kind_of` as `Kind::Other` and goes straight to `fail(IoFailure::Host, ...)`.

I want two things. The allowance should become a process-wide pool. A tree should also react to a full handle table instead of giving up. I'll add a small shared budget module, `handle_budget`, with `take()`, `give_back(n)` and `most_for_one_call()`. `folder_handle_budget()` then means the total for the whole process, and its doc comment says so. Since it is now shared, I raise it to 1024 on Windows and to a quarter of the limit on POSIX, clamped to 8..1024. Each tree always gets one place of its own, so it never stalls waiting on the pool. It takes more places from the pool one at a time, only when `keep` needs room, and never beyond `most_`. It counts them in `places_` and returns them in a new destructor. I considered simply shrinking the per-tree share. That would slow a lone large extraction for no reason, and it still would not bound the total.

The pool alone is not enough. Other code in the process, or the system table (ENFILE), can still run out. So `FsError::Kind` gains `OutOfHandles`, and both `kind_of` functions map the relevant codes to it. In `OutputTree`, an `opening` helper runs the open once. If it fails with `OutOfHandles` and `let_go_except` actually released something, it retries once. It wraps the multi-level `open_directory` in `folder`, the per-step open in `walk`, and the final `create_file`. NotFound, NotADirectory and the other kinds pass through unchanged, so the fallback to walking and the mkdir handling stay as they are.

`let_go_except` is the delicate part. The caller holds a pointer into `open_` (the `base` or `current` handle), and that handle must survive. I move it to slot 0 with a swap and update the caller's pointer through the reference. Then I truncate `open_` to that one entry, rebuild `index_` with just its path, and return every taken place to the pool, setting `places_` to 0. If the in-use handle is not in `open_` at all (probably the root), nothing is kept. If `open_` already holds only what must be kept, the function returns false, so there is no pointless retry and the original error is reported. After letting go, the kept entry fits in the single own place that `keep` allows through `1 + places_`.

The header needs `most_` and `places_` in place of `capacity_`, plus the destructor, `let_go_except` and the `opening` template. The reserve uses `most_`. I still need to check that `OutputTree` is not copied, or a copy would give places back twice. I also need to check whether the budget must be thread-safe, since extractions side by side may run on separate threads.

Tests should pin down several things. Two trees together never hold more taken places than the process total. Places return when a tree is destroyed and after `let_go_except`. A simulated `OutOfHandles` on a folder open or file creation leads to one retry that succeeds, and the in-use handle stays valid and indexed. A second `OutOfHandles` is reported as a host failure. Errors other than `OutOfHandles` never empty the cache.